The tall narrow "Preluare si verificare" button on the intro screen is supposed to read "VERIFICARE" down its face, one letter a line, but word-wrapping breaks the caption wherever the font width happens to fall. Buttons need a way to lay such a caption out as a fixed column, whatever the font.

Today a Button either shows its caption as one line or, with word wrap on, breaks it at blanks according to the button's width and the font metrics. showCaption() recomputes on resize and font change. Command9's caption relies on long runs of spaces to push each letter of "VERIFICARE" onto its own line. That only works if the font width cooperates, so the layout is fragile. I could tune the spaces, but that stays font-dependent. Instead I'll add a stacked mode that ignores width. Every run of two or more blanks starts a new line. Single blanks stay within a line, so "re si" and ". TXT" hold together. Empty parts are dropped.

The stored caption() must still return the original text untouched. In the header I add a bool stacked_ and a setter that re-shows the caption, and in showCaption() an early branch. Intro's Command9 switches from setWordWrap to the new setter.

The test should use a 400-wide button, wide enough that wrapping alone would not break the caption. It should check the exact newline-joined text and confirm that caption() is unchanged.